The main window cannot keep a loan plan between runs. Every time I want to look at a scenario again, I have to retype the amount, years and rate, and re-enter every prepayment and rate change in the schedule window. I want to save what the window shows as a plan file, with the schedule's dates and lists, a name and a memo, and open it again later. Opening should work from a file menu, from a list of recent plans, or by dropping the file on the window. Closing with unsaved work should ask first, and the title should show when there are unsaved changes.

Today the main window's header declares entry points such as enterLoan, a closeEvent that only refuses while the About window is open, and the schedule-related actions. Nothing holds a file path or the state last saved. The schedule window's dates, subtotals and prepayment or rate-change lists belong to that window alone, so when it closes they are gone. A plan type and a plan file reader and writer appear to exist elsewhere (plan/plan.h, plan_file.h, an app/calc_plan), and the command line seems to be gaining plan and save-plan options. The window is the piece that has no way to reach them.

I will make the plan the single description of what the window shows. currentPlan builds it from the front page's entries, that page's schedule settings and lists, and the name and memo. It returns nothing, with a reason through the optional problem string, when a list row cannot be read. I track modification by comparing currentPlan against a saved_ copy taken at the last open or save, rather than keeping a dirty flag set by every edit path. That makes undoing an edit clear the mark, and it keeps the check right for changes that come from the schedule window. In the constructor I capture the untouched window as saved_, so a fresh window is not marked modified. Field textChanged, tab switches and a new scheduleChanged slot all lead to updateModified.

The schedule settings need to live in the main window now, so I keep one optional ScheduleSetup per page in setups_. setupOf returns, in order of preference, the open schedule window's settings, the opened plan's, or the defaults. paymentRounding_ is also carried, so that a plan round-trips exactly. openSchedule has to pass the page's setup through instead of only the quote. watchSchedule connects the schedule window's change signals to scheduleChanged.

For the file side, buildFileMenu adds the save and save-as items and a recent submenu. Recent files are stored in QSettings, newest first, capped at kRecentPlans, which is 8. maybeSave offers 保存 / 保存しない / キャンセル, and closeEvent refuses the close when that returns false. A failed open or save is reported through a non-blocking, named message box (tell) and changes nothing. Drops are accepted on the window, and because line edits take drops themselves, I install an event filter on each entry field so a plan dropped there opens the same way. One detail: while the About window is open the window is disabled, and disabling it would grey the menus in the bar. I re-enable the menu actions there, and the disabled bar still takes no clicks.

Tests should pin down the following. Opening a written plan restores the entries, the schedule dates and the lists. An untouched window and a window just opened or saved are not modified, while an edit and then its reversal returns to unmodified. Save with no path goes through the dialog. An unreadable file reports and leaves state alone. The recent list orders and caps correctly. A drop on an entry field opens the plan. Timing should also be checked: opening a plan with 100 events plus its schedule should cost about what showing a plain schedule does.